Several fuzz harnesses each carry their own copy of the code that hands a scripted reply to a command. That code checks the reply against the caller's buffer, copies it in and sets the reply length. The copies can drift apart over time. The UKeyEx/SKF harness should hand out replies in the same way as the others. That way a fix or tightening to delivery happens once and applies everywhere.

Today the key's reply handler in this harness does the delivery inline. If the command has an inData buffer, it rejects a reply longer than inLen with BUFFER_TOO_SMALL. If the reply fits, it replaces the buffer with a fresh allocation of exactly n bytes (at least one) and copies the data in. Unless the reply was rejected, it sets inLen to n and returns OK. The fingerprint-module line harness has the same block word for word. Rather than keep two copies, I'll call a shared vtfuzz::deliverExactly(in, m_data, n) and return its COSRet. The header comment will point to that helper for the exact-size semantics.

One detail matters. In the inline code, the too-small case returns before m_data and m_size advance. After the change, the cursor advances by n whatever the result. That is probably harmless, since a failed reply ends the exchange anyway, but it is a change.

The status word is still set before delivery, for CmdSet_APDU.

A test should pin down three things:
- an over-long reply into a buffer still yields BUFFER_TOO_SMALL;
- a zero-length reply still leaves a valid buffer with inLen 0;
- a command without inData only gets its length set.